The command-line tool can only show info, convert, set values and list types. Users also want a raw dump of a file, a way to compare two files that scripts can act on through the exit status, and a mnemonic lookup command, all offered alongside the existing commands.

Today the header declares factory functions for info, convert, set and types, and the registry that builds the command list pushes exactly those. The Command interface documents one exit-code convention: 0 done, 1 not loaded, not written or refused, and 2 usage. Adding commands means declaring three new factories, makeDumpCommand, makeCompareCommand and makeMnemonicCommand, next to the others. The registry in the other file also has to push them, after types, and they need their own implementation files.

Compare does not fit the shared exit-code convention. Like diff, it should return 0 when the inputs are the same, 1 when they differ and 2 on trouble. So I document that exception on run() rather than forcing compare into the 0/1/2 meanings the other commands use. Tests should check that each new command is registered and reachable by name. They should also pin compare's three exit statuses, especially that a load failure gives 2 and not 1.